Short message boxes and the start-task dialog can be narrower than their title. The window manager then cuts the title bar text, and users cannot read the caption, such as "Start a task - SqliteQuillary". Windows should be at least wide enough to show their full title.

A QMessageBox sizes itself from its text and buttons. A dialog like TStartTaskDlg sizes itself from its layout. Neither takes the window title into account, so a message like "x" gives a box narrower than its caption. The title bar is drawn by the window manager, so Qt cannot measure it. I estimate it instead: the title in a bold copy of the widget's font, plus about eight line heights for the icon, the minimise, maximise and close buttons, and the gaps. It is only an estimate, so I keep it in one helper in the control utilities header next to FitComboDropDownWidth, where every caller uses the same number.

For ordinary widgets I raise the minimum width and never lower it, so a larger minimum that is already set stays. A QMessageBox fixes its own size, so a minimum width probably will not hold there. Instead I add a fixed-width spacer row to its grid layout, and skip this if the layout is not a QGridLayout. A test should open each message kind, with and without a caption, and check that the box is at least as wide as the title bar needs.